The sources are not laid out consistently. Wrapped expressions, argument lists, trailing comments and include groups break in different places from file to file. A formatting check, or a format run before a commit, would flag or rewrite lines that nobody meant to touch. Bring the sources in line with the project's formatter so layout is uniform and future diffs show only real changes, with no change in behaviour.

This file, the schema and storage-opening code, has two spots the formatter would lay out differently. In CheckSchemaVersion the error string is built over three lines. The formatter packs it into two, filling each line up to the column limit. In EnableWal the `wal` initializer chains the PRAGMA journal_mode prepare, the step and the sqlite3_stricmp check. That chain is aligned after `bool wal =`, and its last operand overruns the limit at that indent. The formatter's answer is to break right after the `=` and indent the whole chain on continuation lines. I'll take the formatter's output as it is rather than hand-tune another layout, because anything else would just be rewritten on the next run.

The wording of the schema message stays the same. So does the short-circuit order of prepare, step and compare, and so does the sqlite3_finalize call after it. Nothing is renamed. The same pass has to cover the other sources: the CLI's include order and aligned trailing comments, the restore subcommand's option chains, and the wrapped RunTool and RawSql calls in the tests. No new test is needed. The existing tests, especially the schema-version error text and the WAL setup, should pass unchanged, and running the formatter in check mode should report nothing afterwards.